The human-readable CatBoost summary prints the model name exactly as stored. When the file is crafted or corrupted, control characters in that name reach the terminal and can garble or spoof the report. The name should appear with control characters made visible, matching how the other inspectors' text reports handle model-supplied strings.

Right now `print_summary` writes `summary.name` directly after "Model: ", so any control bytes in it go straight to the output stream. The name comes from the model artifact, so it is untrusted. The CatBoost explain path, the ONNX report, and the LightGBM and PyTorch summaries all need the same treatment for their model-derived strings, and I am routing them through one shared `escape_control` helper in main/text.h. Giving this file its own sanitizing routine would let the formats drift apart.

So I include main/text.h here and wrap the name with `escape_control`. The JSON output path has its own encoding and is left alone. The other fields printed here are derived values such as `format_bytes` output, but the rest of `print_summary` still needs a look for other metadata strings. A test should use a name containing ESC and a newline and check that the "Model:" line comes out escaped and on a single line. A plain name should print unchanged.